The launch context is one flat bag of fields that any code holding it can overwrite at any time. The runtime filter (version bounds, VM type, vendor and kind choices, Modern Runtime Search, Use JAVA_HOME), the product identity and the per-application settings are filled in field by field while settings are read, and nothing stops the runtime search from changing them later. These groups should be filled in once, as whole units, when settings are read, and be read-only afterwards. The search then sees a fixed filter and traces stay trustworthy. What users see must not change.

Right now `LaunchContext` carries `runtimeFilter` as a plain member. `readLaunchSettingsFrom` assigns its fields one at a time straight into the context: `minVersion`, `maxVersion`, `preferredVersions`, `vmType`, the fields set by `applyRuntimeSettings`, `searchModernRuntimes` and `acceptJavaHome`. The runtime search code reads the same member directly. `withinBounds`, `ModernSearch::consider` and `ModernSearch::add`, `findModernRuntimes` and the vendor-key search all use `context.runtimeFilter.something`, or pass it by reference to `isSearched`, `notSearchedReason` and `isPreferred`. The product code, upgrade code and name, `isService`, `jrePath`, `downloadPage` and `vm.classDataSharing` are handled the same loose way.

The problem is that nothing marks when this data is finished. A half-built filter is visible in the context while it is still being read. Any function that has a mutable context could change a bound or the VM type partway through a search. If that happened, the trace lines such as "outside the Minimum and Maximum Version" or "not searched (Modern Runtime Search is not Yes)" would describe a filter that is no longer the one in use. I want each group built in a local value and then handed to the context in one step, with readers getting const access only.

The code itself suggests two other fixes. One is to make the members `const`. That does not work, because the context exists before the INI file and the built-in block are read, so the values are not known when it is constructed. The other is to drop the filter from the context and pass a `RuntimeFilter` as a parameter through `findInstalledRuntimes`, `findModernRuntimes` and `searchVendorKey`. That would change many signatures, and product and application settings would still need their own route. A holder that is set once and read through `->` and `*` keeps every current call site nearly the same. `context.runtimeFilter.x` becomes `context.runtimeFilter->x`, and calls that want a `const RuntimeFilter&` get `*context.runtimeFilter`. In this file that covers `withinBounds`, both `ModernSearch` entry points, the `findJvmLibrary` and `noJvmLibraryReason` calls, and the two switches in `findModernRuntimes`.

In the reader I build a `RuntimeFilter` and publish it only after the last filter field is read. The order of the reads must not change, because the trace has always listed them in that order. The `singleInstance` request stays inside `context.instance` and is written directly. `configuredRuntimeFolder` can no longer read `isService` from the context before the application group exists, so it has to take that flag as an argument. `traceBuiltInBlock` now reads the upgrade code through the product holder. That holder must already be set at that point, which means the product group has to be published before the built-in block is loaded.

There is one edge case: reading a group before it is set. The runtime search runs after the settings are read, so it should be fine. Still, every other reader of these fields needs a look, including the service path, the download page and class data sharing, to be sure none of them runs earlier. What the holder does if it is read too early, or set twice, also needs checking.

The settings tests need to switch to the new access paths, for example `context.runtimeFilter->minVersion` and `context.product->name`. They should still pin down every value read: bounds with their `count`, preferred versions including the empty entry, `vmType`, the acceptJdk, acceptJre and vendor flags, and the exact "service" comparison. A test that runs the search against a filled filter would confirm that the bounds, kind and vendor checks behave exactly as before.